When a user stops a DBF import partway through, the rows already copied should not stay behind. Today a stopped import should leave the work table empty, report zero copied, and tell the user "导入已停止，没有导入任何数据。" so a half-import is never mistaken for a real one.

importRows copies records from the opened DBF into ClienttableELS and asks the ProgressSink after each record whether to go on. When progress answers false the run ends, but I expect the rows written up to that point are probably still in the table, and the result may still count them as copied. A partial table is worse than none: later checks and merges would treat it as the user's data. The fix is to run the whole copy as one unit on WorkConn and roll it back on cancel. That is simpler than deleting the copied rows afterwards, because a rollback removes exactly what this run wrote. The result then has cancelled set and copied at zero, and importProblem gives the stopped message. The same rule is being applied to the repeat removal and merge paths, so the behaviour should match across the app.

The test uses dbase_83.dbf together with its .dbt memo file. A sink answers false on its tenth call. The test pins that progress is asked exactly ten times, so the loop stops right away and does not keep copying. It also checks that cancelled is set, copied is 0, ClienttableELS has no rows, and the message text matches exactly.